Method tables today are built for controls only. Each control table header re-imports the message-method names and aliases, and the row and registration machinery carries "control" in its name. The common dialogs and any other non-control class reuse it awkwardly, and each needs its own receiver boilerplate. I want one general method-row mechanism that any class can register through. I also want it to report table-layout mistakes by class and method name, so that a bad table fails clearly at startup.

Right now this header opens with a block of using-declarations and alias templates (W, L, WLow, WHigh, LLow, LHigh, WOr, plus Bounds, LIs, TestedText, TextAt, WIs) pulled out of msg. ControlTable stores a raw ControlMethod pointer and a count, filled by rows_in. The registration side, register_control_methods, takes the same pointer/count pair. Dialogs already declare their rows as ControlMethod even though they are not controls. If I generalize the row type to MethodRow, pass rows around as a single MethodTable built by table(rows), and have the shared rows header provide those aliases, every table file can drop its local copies. ControlTable then simply holds a MethodTable, and SAVRA_CONTROL_TABLE builds it with table(rows). Keeping pointer and count together also stops them from drifting apart.

The remaining edits are mechanical. Dialog and rich-edit tables switch to MethodRow and register_methods, and the per-dialog receiver specializations probably go into a shared template. Registration should also reject a name that reappears after its group is done, since grouping runs of one name into a dispatcher silently breaks otherwise. Pool exhaustion should name the class and method. A test should pin down that rows of one name split apart abort with that message, and that single non-overloaded rows still register as plain methods.